Today the provider can only fetch a statement's rows all at once, on the caller's thread, as one complete packet. Callers want the same fetch prepared now and run later on any thread, with rows handed over as they arrive. The existing checks for a missing source or a disallowed command text should still fail at once, when the fetch is prepared.

Right now TDataSetProvider::fetch does two things inline. It throws EDatabaseError when source_ is null, or when a non-empty commandText arrives without poAllowCommandText in options_. Then it returns source_->providerFetch(commandText), a fully built DataPacket. I want a second entry point that returns a callable instead of a packet. The callable must still fail immediately on the same conditions, not later on whatever thread runs it. So I'll move the two checks into a private const checkCanFetch and call it from both fetch and the new streamer. That keeps the messages and conditions in one place.

The source interface needs a matching providerStreamer, and the SQL dataset has to implement it. It should grab the statement and parameter values up front and open the connection eagerly, so the worker thread has nothing to set up. Other IProviderSource implementers probably need it too and still need a look. Tests should pin down three things: a missing source throws at streamer time, and so does disallowed command text. The allowed path should delegate to the source's streamer.